A JPEG whose frame header claims a huge picture over only a few hundred bytes of data is not rejected promptly: the reader lets libjpeg size its whole-image buffers for the claim first. Such files should fail at once as bad JPEGs, in both decoding and lossless transforms.

Today both the decode setup in CISJPGReader::Setup and CISJPGReader::Transform call jpeg_read_header and go straight on to output dimensions or jpeg_read_coefficients. Nothing compares the SOF dimensions against the bytes actually left in the stream. The existing AbsurdFrameSizes test therefore accepts either IS_ERR_NOMEM or IS_ERR_BADJPEG, depending on whether an allocation fails first. A hard dimension cap would turn away real large photos, so I bound the claim by the data instead. Every Huffman-coded block costs at least one bit, so eight blocks per byte. The arithmetic coder can go far lower, so I allow 2^18 blocks per byte. Right after the header, I sum width_in_blocks times height_in_blocks over the components and compare that with the remaining file size plus bytes_in_buffer.

Streams of unknown length skip the check. Pictures of up to 2^16 blocks still decode from truncated files, as cut files do now. The failure goes through ERREXIT with JERR_INPUT_EOF, which probably maps to IS_ERR_BADJPEG. Both call sites need the check. The test sets a 23000 by 23000 frame over the short file and expects exactly IS_ERR_BADJPEG.